On the GTK build, every batch of answers and events sent to the page is evaluated as a fresh script with the data inlined. With a lot of output, the web process keeps growing with every byte sent. The page should get the same batches without the web process growing as output accumulates.

Right now Outbox::next_script hands the main thread a complete script built by wire::batch_script. The script is an immediately invoked function that looks up window's receiver and calls receive with the items inlined as an array literal. WebBridge::flush evaluates it with webkit_web_view_evaluate_javascript. Every batch is new script source, often megabytes of it, and that source is what makes the web process grow. The fix is to keep the script text fixed and pass the data as an argument. The outbox then yields plain JSON array text, so I rename next_script to next_batch, and wire gets batch_json plus a fixed function body that calls JSON.parse on b before receive. I pass the JSON as a string instead of a structured GVariant because converting a deep item tree would be costly. The outbox's in-flight state, its batch byte limit and its locking stay the same.

In flush I build a vardict with key "b". I ref-sink it, because the web view does not take over a floating reference, and I unref it after the call. The finish callback becomes on_batch_taken and uses the call_async finish. A failing batch is still dropped, and the no-view path still drains the outbox. The tests' items_of now parses the batch directly as JSON. They should still check ordering, the byte-limit split with the oversized item travelling alone, and the rule of one batch in flight. The comments in the outbox header should say "batch" instead of "script".